The planet and Pluto calculations each carry their own copy of the light-time iteration: guess a light time, compute the geocentric vector for light that left the body that many days earlier, turn the distance into a new light time, and stop once it settles or the iteration limit is hit. The two loops differ only in how they build the vector. Keeping them separate invites drift whenever the tolerance, limit or stopping rule is touched. I want a single shared iteration used by both, with planet and Pluto positions unchanged. Pluto must still return nothing when its theory gives no position.

Today `CalcularPlaneta` and `CalcularPluton` each run the same loop. `tiempoLuz` starts at 0. For up to `kMaxIteracionesTiempoLuz` passes, the loop builds a geocentric rectangular vector for `jd - tiempoLuz`, multiplies its length by `kDiasLuzPorUA`, and checks whether the new value is within `kToleranciaTiempoLuz` of the old. It stores the new value either way and breaks on convergence. Only the body of each pass differs. The planet version evaluates the VSOP87 series, applies `CorreccionFK5` and subtracts the Earth's `sol` coordinates. The Pluto version calls `PosicionPluton` and adds `solJ2000`, and it returns `std::nullopt` from the whole function when Pluto has no position.

I am pulling the loop into a template helper. It takes a callable that maps a light time to an optional geocentric `Vector3`, and it returns the last vector or nothing. I considered a helper that takes only a plain vector-returning function, but Pluto can fail partway through an iteration, so the callable's result has to be optional. That pushes the planet lambda to return `std::optional<Vector3>` even though it never fails, so the planet call site can dereference the result directly. I keep the convergence rule exactly as it is: store the new light time first, then break. The vector returned is therefore the one computed with the previous light time, as now. If the limit runs out without converging, the last computed vector is still returned, which also matches the current behaviour.

Both callers need `delta` after the loop. The old loops kept it as a side effect. Now `CalcularPlaneta` recomputes it from the returned `x`, `y` and `z`, which are the same values the last pass produced. For Pluto I compute `delta` from the rotated vector `e` instead of the J2000 vector. The obliquity rotation and the precession matrix are rotations, so the norm is preserved up to rounding. That also makes `e[2] / delta` in the `asin` consistent with the vector it divides. I should confirm that `MatrizPrecesion` is a pure rotation; it probably is.

For the failure path, the Pluto lambda returns nothing when `PosicionPluton` does. The helper then returns nothing straight away, and `CalcularPluton` returns `std::nullopt` before the rotation. Light time still starts at 0, so the first evaluation is at `jd` itself. A Pluto date just inside the valid range can still fail on a later pass once light time moves it outside. It fails today in that case too, so there is no change there.

Nothing outside this file should need to change. The helper needs `<optional>` and `<cmath>`, which the file probably already includes because it uses `std::optional`, `std::sqrt` and `std::fabs`. The helper sits above `CalcularPlaneta`, so it is declared before both users.

A test should pin down that planet and Pluto longitudes, latitudes and distances match the existing reference values to the current precision. Pluto's distance should be checked in particular, since it now comes from the rotated vector. Another test should show that a Pluto date outside its theory still returns no position.